The pass helpers still carry an estimate of how many beacons a pass is missing, worked out from the median spacing. Nothing we show appears to rely on that number any more, and it can mislead. It should go, with its declaration and its test.

Today missingBeacons returns 0 for a pass with fewer than three beacons or a median spacing that is not positive. Otherwise it divides the pass duration by medianGap, rounds, adds one, and subtracts the beacons the pass actually has. The test's own case shows the weakness: a pause shorter than the gap threshold is counted as 16 lost beacons, even though nothing proves a beacon was lost there. I need to confirm that no caller remains. Then I remove the function, its declaration and comment in the header, and its test together. I do not try to fix the estimate, because a better heuristic would need a caller that wants it.

medianGap stays, since it is a separate public helper and is probably used elsewhere, so I keep its declaration. The other pass tests, such as splitting at gaps and page stepping, stay as they are. No new test is needed. The remaining suite just has to build and pass without any reference to missingBeacons.